Write-only entries made with `computed(key, get)` are currently encoded as function entries whose setter is null. That means every function entry's read path must check for null, and a write-only entry looks like a half-filled read/write one. I want computed entries to be a kind of their own. They should still be written from the getter and have their value skipped on read, whatever shape that value takes. The header comment should also document the other entry kinds.

Right now `computed` returns a `function_field<T, V>` with `set` left as nullptr. The comment on `function_field` says a null set makes the entry write-only. So `read_field` for function entries has to test `field.set == nullptr` and call `r.skip_value()` before it does any real work. That joins two different ideas in one type, and it leaves a runtime check on a path that should only ever see a real setter. I'll add a separate `computed_field<T, V>` that holds just the key and the getter, and have `computed` return it. Then overload resolution picks the behaviour at compile time. This is better than keeping the null-check inside `function_field`. `functions(key, get, set)` stays the read/write form, and its comment loses the part about a null set.

The serializer needs two overloads for the new type. Its `read_field` calls `skip_value` and returns true, and its `write_field` encodes `get(object)` the same way function entries do. The null branch comes out of the function-entry reader. A test should use a record that mixes two computed entries with one stored member. It should check that writing emits all three keys in order. Reading should skip nested objects and numbers under the computed keys, while the stored member is still filled in.